The form tests (and the other test sources alongside them) do not follow the project's C++ formatting style. Include blocks are out of order, many lines run well past the column limit, braced initialiser lists are written without inner spaces, and long expressions break in inconsistent places. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes a formatting check impossible to keep clean. The test sources should be brought in line with the style so that the formatter leaves them untouched, and the tests should behave exactly as before.

Right now this test file mixes styles. The include of "AppTestMain.h" sits before "AnswerBoxes.h", so the block is not alphabetical. Braced lists are written tight, as in QStringList{command} or {m_root + "/tree"}. Several statements run well past the width the rest of the code keeps to: the twelve-control array in Controls, the long QCOMPARE calls on expected control lists, the skipped-icon message check, the ::open call on the Temp folder, and the one-line showWith helper. Where lines are already wrapped, the continuation is aligned under the opening parenthesis rather than given a fixed indent, and a binary + is left at the end of a line instead of starting the next one.

Nothing here is a behaviour bug. What is missing is consistency with the formatting rules, so any run of the formatter rewrites these files. My plan is to format them the way the formatter would, rather than hand-tidy only the worst lines. A partial cleanup would still leave diffs on the next run and would not let a check pass. The rules I am following are: spaces inside braced initialisers, a fixed four-space continuation indent instead of alignment, long binary expressions broken before the operator (so "= CliResult(...)" and "+ m_root" begin lines), wrapped ternaries with the ":" aligned under the "?", and short inline member bodies expanded onto their own lines when the one-line form is too wide.

The file needs a careful look at its string literals. In namesThatAreNotUtf8WorkAndShowMarked, the file name is built from two adjacent literals, "\xC9" and "diteur.exe". They have to stay separate. Joined, the hex escape would run on into the following "d" and give a different byte, so the test would build the wrong name. The formatter splits them across two lines, and that is fine as long as they remain two literals. I also need to leave the escaped forms in the expected status text alone, the "\\xE9" and "\\xC9" sequences. Every expected QStringList and message text has to keep the same characters and the same order when rewrapped, including "Searching .... " with its trailing space and "&Stop".

The same pass applies to the sibling test files. The other form test gets its include block reordered so that "app/TForm1.h" comes first and "kit/NativeFiles.h" moves to its sorted place; that placement is probably the main-include rule, and I should check the configuration before I rely on it. It also gets its QTest::newRow chains wrapped. The CLI and capture tests get spaced braces, wrapped INSTANTIATE_TEST_SUITE_P value lists, and empty class bodies written as "{ }". Their include blocks are resorted within each group, so "kit/NamedRows.h" moves into order, ahead of "platform/NativePath.h" in the CLI test and ahead of "kit/NativeFiles.h" in the capture test. Other test or source files may have the same drift and probably need the same treatment.

There are risks to check. Reordering includes could expose a header that only compiled because of what was included before it. "AnswerBoxes.h" now comes before "AppTestMain.h", and "app/TForm1.h" moves to the top of the other form test, so each of these headers needs to stand on its own. Rewrapping macros like QCOMPARE and QVERIFY2 does not change how many arguments they get, but I will check that no comma ends up outside the parentheses it belongs in.

For verification, the whole suite should build and pass unchanged. That includes the cases that compare the app's output with glyphor2-cli and the non-UTF-8 name test, which is the one most sensitive to the literal splitting. Running the formatter a second time over the touched files should produce no changes. That repeat run is the property a formatting check will enforce from now on.